The file's header comment says that, when decrypting, the caller decrypts each kept chunk in place. It should say instead that the chunk is decrypted in place only once it is kept, and point to MakePlain. Readers of the comment would otherwise misplace the decryption duty.

The header comment covers how the read-ahead works. Encrypting, each chunk is encrypted in place as it is prepared. Decrypting, the bytes read are left as cipher text so the journal can keep what is about to be overwritten. The old wording hands the later in-place decryption to the caller. Decryption is probably now done through MakePlain, called once the chunk is kept, so the comment no longer matches how the code is meant to be used. I still need to check that MakePlain exists with that name and that callers use it.

I am changing the comment only. I will keep the ordering guarantee that matters, that plaintext appears only after the journal holds the cipher text, and name MakePlain so readers can find the entry point. The rest stays as it is: the CRC-32 summed in lanes when there is a journal, and each chunk under way having its own aligned buffer for the group plus kReadAhead. A comment change needs no test.